The class details window still hides its overtime bands and work rules tabs, so users cannot see or edit a class's overtime penalty bands or its work rules, in either the add or the edit window. Both tabs should be offered with working grids. Bands need codes taken from the class abbreviation, can be deleted with the remaining bands renumbered, and keep their penalties saved. Refused values should be put back in the cell rather than kept. Work rules added in the add window must be discarded when the user cancels. The shift templates tab may stay hidden for now.

Right now the constructor of class_details_frm hides tabs 5, 4 and 3 of tabcontrol_rules. The comment there says the overtime bands, work rules and shift templates grids belong to later work. The overtime and work rules data already exist as Overtime_Type and Work_Rules rows keyed by Class_Id, but nothing in the window shows them. I want to expose the overtime and work rules tabs now. The shift templates grid depends on automatic scheduling's template look-up, so it stays behind its own hidden tab on SSTab3 with an updated comment.

I will back each grid with a QStandardItemModel rather than a live SQL model. The window already checks and writes fields itself. With an item model I can catch each cell edit in overtime_cell_changed and work_rule_cell_changed, validate it, write it to the table, or put the previous value back when I refuse it. Grids are created once in setup_grids from the constructor. They are filled in Form_Load after g_current_class_id is settled, because the add window only learns its class id there. The work rules loader takes a preferred flag, so one routine serves both rule grids. Row deletion goes through the existing eventFilter: a Delete key press on any widget whose name starts with DBGrid calls delete_grid_row, and falls back to the dialog's filter if nothing was removed.

There are several edge cases. After deleting a middle band, the remaining Sequence_Nr values must close the gap. The codes stay as they were, so the old third band becomes sequence 2 but keeps KH-OT3. Penalty is an integer, so a typed 150.5 must not be stored as given and the cell must show the prior value again. A work rule's maximum days can probably not exceed the length of the period beside it. A first value of 2 is refused until the neighbouring column is raised to 7, and then 5 is accepted. In the add window, rows written while the class is being created must go away when Command1 (Cancel) is pressed. In the edit window they stay. Adding a band with Command3 should give the new row a code built from the abbreviation.

The tests go in the window's test class and use test::add_class_fixture. For overtime_grid I open class 2 in edit mode and expect three bands. I then delete row 1 and check that row 1 now reads sequence "2" with code "KH-OT3". I check that 150.5 is put back as "150", and that 175 reaches Overtime_Type for Sequence_Nr 1. After Command3, row 2 should carry "KH-OT3". For work_rule_grid, a data-driven test over add and edit opens class 3 and adds a rule with Command4. It checks that the refused "2" shows as "1" and that Maximum_Days becomes 5 after a valid edit. After Cancel, the Work_Rules count must be 0 for add and 1 for edit. Both tests end with CORVANE_VERIFY_BOXES so that no unexpected message boxes appear. The test file also needs the QTableView include.